Several main-window source files each carry their own private helper, or a raw ShowMessageBox call with a hard-coded icon value of 0x40, to pop up an information box. The copies differ slightly in name and form. One shared way to show an information message is wanted, so the wording, icon and caption stay consistent and cannot drift.

Today this file defines its own anonymous-namespace ShowInformation(text, caption) that calls ShowMessageBox with plat::message_box::IconInformation. GenerateArticle passes InformationCaption explicitly when the main title is empty. The outline and titles files carry identical copies. The file with DispatchClick has an Inform wrapper built on a local InformationIcon = 0x40. The editing-tool file uses that 0x40 constant directly. The requirements file spells out the full call. It is the same behaviour written in six files. I'll declare ShowInformation once, next to ShowMessageBox, with caption defaulting to InformationCaption, and have it return ShowMessageBox's button result.

Once it exists, every local copy must go, or the unqualified calls become ambiguous. The two local InformationIcon constants also go. The call sites drop the explicit caption. Each box should still show the same text, information icon and "信息:" caption. I keep a caption parameter rather than a one-argument Inform, so callers that need another caption still can. The new shared helper passes no owner, so it takes ShowMessageBox's default owner, which the header comment calls owned by no window. A test should check that the helper passes IconInformation and InformationCaption through to messageBox.